The initialization tests check what the completion block reports, but not where it runs. Some steps of the chain wait on permission answers that arrive on a platform queue, so a report could reach the caller off the main queue and nothing would catch it. Every report from initialization should come on the main queue. It is also unclear what happens when a request in the chain is cancelled. The wanted behaviour is that the caller gets no report at all, and the controller stays current until a later initialisation replaces it. Both should be pinned by tests.

The fixture's initialize helper hands initializeWithCompletionBlock a block that records success, error, the canceled flag and a count of reports, then spins the loop until the block has run. The table-driven test EachFailurePointGivesItsCodeAfterTheRequestsBeforeIt walks each failure point. It checks that there is exactly one report, that the flag is not canceled, and that the code matches. It never asks which queue the block ran on. That gap matters because the camera and microphone permission answers come back on a queue the platform chooses. If the controller passes such an answer straight to the caller, the caller's UI work runs off the main thread. The tests would still pass, since the loop spins until the flag is set from any thread.

I will have the recording block store dispatch_get_main_queue()->isCurrent() in the outcome and assert it in the table test. That way every failure point and the success path are covered at once. I prefer that over a separate permission-only test, which would leave the other steps unchecked. If the controller does not already hop back to the main queue after the permission answers, that still needs fixing there. The assertion is what will show it.

Cancellation needs its own test. When KVNRequestManager::sharedManager()->cancelTasks() cancels a task, the task reports nothing, so the chain simply stops. The test sets the simulator's answer for the first request. I read the trailing 0.5 as probably a delay, so the cancel lands while the request is in flight. It starts initialization with a counter as the completion, cancels, and then spins about 0.3 seconds so that any answer from the cancellation reaches the main queue. After that, the counter must still be zero and currentKavoniController() must still be this controller. That state is a leftover, not a report, and I want the test to say so plainly.

The last part of the test checks that the leftover clears. A fresh initialize with another setting must succeed. It must not wake the old completion, and afterwards the current controller is nullptr. That probably happens because a finished initialisation releases the controller it replaced. This confirms that a stalled chain cannot leak a late report into the next one.